A large ADIF import goes into the logbook in one transaction, but the DX info text of each entity it touches is not part of that transaction. If storing that text fails, the logbook keeps the new QSOs with outdated DX info. The import also reads and prepares the whole file before it starts writing. The import should still be all or nothing, with every QSO and the updated DX info of its entities stored together, or nothing stored and the refusal reported. Writing should begin while the file is still being read, and progress should keep being reported.

Right now `FileLogStore::saveAllQSOsToLog` receives the whole import as one `QList<QsoClass>`. It takes the write lock with "begin immediate transaction", decides before the loop whether the extra field store is needed, and inserts every QSO. Any failure rolls everything back. The DX info texts in `dxlist` are handled separately, probably after the save, through `FileWorkedStore::saveDxInfoString`. That function works on the store's own connection and not inside the import's transaction. So a refused `dxlist` write can leave an imported logbook whose entity texts no longer match its QSOs. The import also has to finish reading before any write starts, which makes a big file slower than it needs to be.

I want the store to take QSOs as they come, one batch at a time, from an interface with two calls. The first returns the next batch, and an empty batch means the end. The second is asked after the last batch and returns one QSO per entity whose text has to be rebuilt. Inside the same transaction, a static `FileWorkedStore::refreshDxInfo` then runs the entity-slots query and the `REPLACE INTO dxlist` on the caller's connection. A failure there goes through the same rollback path, carrying SQLite's message. I could rebuild the texts after the commit with the existing per-entity helper, since that code is already there. But that gives up the all-or-nothing promise, which is the reason to change this at all. The query strings move into shared constants, and row reading moves into `readSlots`, so both paths use the same SQL.

Batching brings some edge cases. The extra field store can no longer be checked up front, because the whole list is no longer known at the start. It has to be ensured the first time a QSO with extra fields shows up. Entities with `adif` 0 are skipped, and negative numbers go through `std::abs`. An entity with no QSOs left is stored with an empty text. I also plan to raise the page cache to the file's size plus 64 MB, capped at 256 MB. With every index's pages kept in memory, each page should be written once instead of once per QSO. The cache closes with the connection. The failure lambda now has to accept an explicit error message, because a refresh failure reports its own text.

Whatever produces the batches, probably `AdifImport` reading on a second thread, has to feed this interface and still emit `progress` in order. Other `LogStore` implementations need the new signature as well, and I still need to check those.

The test has to show both outcomes against the real database. It saves one QSO first, so `dxlist` holds a single row. It then builds 1500 records that take a D prefix on every third record and K otherwise, alternate bands, use SSB on every fifth record and CW otherwise, and set `lotw_qsl_rcvd` on every seventh record, plus one record without a mode after number 700. There are three cases: no trigger, a trigger that refuses the final K9LAST in `logbook` after hundreds of inserts have already gone through, and a trigger that refuses every `dxlist` insert. In each case, progress must be reported more than twice, never go backwards, and end at count+1 with total count+1. `refused` must be 1 and the report must name DL9XYZ.

In the two refusal cases, the test checks that `imported` is 0, that the error contains the trigger's text, and that both tables are read back unchanged through a separate `db::Database`. In the success case, all 1500 are imported, the log holds count+1 QSOs, and the stored texts for entities 230 and 291 equal `makeDxInfoString` and contain 'L'.